The start-up test for the form does not check the counter box. Its comment says the counter is covered by the exchange tests, but nothing pins its first value. The start-up test should confirm that the counter shows "0" as soon as the form opens, before any exchange runs.

Today startUp checks the status box text "SW4172-36v03-K5_DIP-switch" and that functionCheck is checked. It also checks the window position and the styling. Its comment lists the counter among the states left to the exchange tests. Those tests probably see the counter only after Reset or an exchange has acted on it. If the form opened with something other than "0", no test would notice. The exchanges' windows start with Reset clicked, so the counter's first value is part of the initial state, and startUp is the natural place to assert it.

I add a single comparison of counterBox()->text() against "0", placed next to the status check. I also take the counter out of the comment's list of states covered elsewhere, so the comment matches what the test does. I'm not adding a new test function, because startUp already owns the "first state" claims. The exchange tests still cover how the counter changes.